Title-bar dragging is implemented twice: once for the shell's title bars and the main client window, and again inside the dialog base form for its title panel and label. The two copies behave slightly differently. For example, the shell version keeps moving the window on mouse moves even when the left button is no longer held. Every window's title bar should drag the same way: through the window system where possible, otherwise by following the mouse, and only while the left button is down.

Today the shell helper file has its own `TitleDragFilter`, installed by `enableTitleDrag`. On a left press it tries `startSystemMove()` on the window handle. If that fails, it records an offset from `frameGeometry().topLeft()` and then moves the window on every MouseMove while `dragging_` is set, without checking the buttons. Separately, `TBaseForm` installs itself as the event filter on `TitlePanel` and `TitleLabel` and runs `TitleMouseEvent`. That version uses `pos()` for the offset and ignores moves unless the left button is held. It also keeps its own `dragging_` and `dragOffset_` members. Two copies of the same feature have already drifted apart.

I want one implementation that lives beside `CentreWhenFirstShown` in the base-form code and is exposed as a free function. I will base it on the `TBaseForm` logic because it has the stricter button check. It needs to be a standalone filter object owned by the handle widget, not a method on `TBaseForm`, because the shell's `makeTitleBar` and `TfrmMainClient` need it on widgets that are not base forms. Each filter holds its own drag state. That lets the panel and the label get separate filters, and `TBaseForm` can drop its `eventFilter` override, `TitleMouseEvent` and the drag members. The shell header loses its declaration, and the callers in `makeTitleBar` and `TfrmMainClient::BuildForm` switch to the new name. `TfrmMainClient` still installs itself as a filter on the same widgets, but before the drag filter, which Qt therefore runs first, so I should check that the drag filter does not swallow mouse events its own filter needs.

A test should confirm a few things. A right press is not consumed. A left press, move and release moves the window by the mouse delta when no system move is available. A move without the left button held does nothing. A release after a non-drag press passes through.